When a media item is exported, the save dialog lets the user pick the open database or another file the program is working on, and replacing any existing file only goes through the dialog's own prompt. Exporting to a file the program keeps should be refused with a message. Replacing any other existing file should require an explicit Yes from the program, as other save paths do.

ExportMediaFile currently sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameA directly. So the only guard is the common dialog's own overwrite prompt. Nothing stops the user from choosing the open database or another file the program holds, and ExportMediaToPath would write straight over it. The report save, report type save-as and timeline save-as paths handle this by dropping OFN_OVERWRITEPROMPT, going through ShowSaveFileDialog, and then calling a shared MayWriteFile check. That check refuses a kept file before asking anything, and otherwise asks with FILE_REPLACE before replacing a file that exists. I'll do the same here rather than keep the dialog flag. Keeping it alongside the check would ask twice, and it would still ask before the refusal.

The arguments are the MEDIA_EXPORT_SAMEFILE key for the refusal text, FILE_REPLACE for the question, and MEDIA_EXPORT_TITLE as the caption. There is no own file to skip, because an export has no document of its own. This needs the file_dialog and write_target includes. MEDIA_EXPORT_SAMEFILE probably has to be added to the language files. A test, like the timeline one, should pin down three things. Exporting over the open database gives one refusal and leaves the database byte for byte. Over an existing file, No leaves it unchanged. Yes replaces it, with exactly one box shown.